The fuzz check on the language slot of a parsed command line is too lenient. It accepts any two-character value that converts to a number from 0 to 5, so odd spellings could slip through. The parser should only ever produce one of the six codes "00" to "05", and the check should enforce exactly that.

Right now the harness takes p[kSlotIdioma], requires size() == 2, converts it with Numero and checks that the result lies between 0 and 5. That accepts every canonical code, but it may also accept other two-character strings if Numero is forgiving. Depending on how Numero parses, "+3", "-0", " 4" or "4 " might pass, and I still need to check which of these it takes. A parser bug that left such a value in the slot would go unnoticed. The check also runs before the early return on l.error, so even a failed parse has to leave a valid code in the slot.

Instead of tightening the numeric test, I will compare the slot against the exact list of six allowed strings. That states the contract directly and no longer depends on how Numero behaves. The fuzzer should then fail on any value in the slot other than "00" through "05", whether or not the parse succeeded.